The RAR fixture entry type in the test support code is named for RAR4 only, but the fixtures are meant to describe RAR entries in general, for example so RAR5 archives can reuse them. The install tests still use the RAR4-specific name and need to follow the rename.

The install tests build RAR fixtures from testsupport::Rar4Entry values. One place is writePack, which turns a map of file names and contents into entries, converting each name with toLatin1. The other is the encrypted-RAR case in APackThatCannotBeUnpackedChangesNothingAndSaysWhy, which sets entry.encrypted to true. The entry type is being renamed to the format-neutral testsupport::RarEntry, so these references have to follow or the tests stop compiling.

The writer keeps its format-specific name, rar4Archive, because the bytes it produces are still RAR4. Only the description of an entry is generic. I could keep Rar4Entry as an alias, but that would leave two names for the same thing. Changing the references directly is cleaner. The fields used here, name, contents and encrypted, are probably unchanged, so brace initialization keeps working. No test behaviour changes: the same archives are built, and the encrypted case should still be rejected with the same result.